The command-line tool can reconstruct a wavefront, but it cannot save the result as a test file. It also cannot work with several tests together. Users measuring an optic over several sessions need to do four things: save each reconstruction as a .qvt test and record how far the optic was turned on its cell; average tests, with the rotations undone and the bench terms separated from the optic's; take the difference of two tests; and follow chosen terms over a series. They also want a mode that watches a folder and turns each new image pair into a test as it arrives.

Today the reconstruction options carry Json, Opd and Zernike outputs but give no way to write a test file or to give the optic's rotation. The only things I can hand to other commands are OPD exports and Zernike files. The test entries now carry a RotationDeg field, described as counter-clockwise as displayed and undone by averages. The reconstruction options therefore need a matching RotationDeg along with a Test path, so that `reconstruct --test` and `--rotation` can fill them. The JSON figures are built inside the reconstruct command today. I want to expose them as JsonFigures, with TexteFigures as the text version for the terminal. That way average, difference and trend report the same term set as `reconstruct --json` and do not drift into a copy of it.

The three combination commands share one options struct holding the list of tests, a no-separation flag, an output test, the usual exports, a Csv path and the terms a trend follows. That is simpler than three separate structs. The watch command reuses TOptionsReconstruction, since intra and extra come from the folder. It adds a polling interval, a stability delay, an optional maximum number of tests and an optional idle timeout for stopping. Edge cases: difference needs exactly two tests, an average should refuse an empty list, and files that are still being written must not be read as pairs. Tests should pin down that the rotation is undone when averaging and that the JSON figures match reconstruct.